The Qt control classes have picked up features that belong to the reference window, not to the controls. The entry text edit highlights find matches and adds Back and Forward to its context menu. Both the entry and the command list turn Ctrl+wheel into zoom steps. Because of this, the platform layer knows about the app's reading aids.

Separately, the search box reports every text change as the user's, even text the program sets itself.

I want the controls kept generic and the reading aids owned by the window. The search box should report only what the user types.

Right now EntryTextEdit does several jobs. It owns HighlightMatches, which paints amber extra selections and scrolls to the first one. It keeps a contextActions_ list that its contextMenuEvent appends after the standard menu. It also overrides wheelEvent to emit zoomWheel when Ctrl is held, and CommandListView does the same. QtWindow::SetControlText clears extra selections on any QPlainTextEdit before it sets the text, so the platform window also knows that find marks exist. None of this is about being a list or a text control. It is the reference dialog's behaviour placed in the shared control file, with a WheelSteps helper to support it.

I want all of that out of the controls. The find marks, the entry's context menu and the wheel-to-steps conversion can live in an app-side module that works on a plain QPlainTextEdit. The dialog will then wire them up. For the context menu, I set Qt::CustomContextMenu on the entry and handle customContextMenuRequested with the history actions. For zoom, the dialog already installs an event filter on qApp. I can catch QEvent::Wheel there when the watched object is the viewport of the command list or of the entry and Ctrl is held. Wheel events land on a scroll area's viewport, not on the widget itself, so that is the object to compare against. Without Ctrl the event passes through and scrolls as before. WheelSteps probably moves to the app-side header with its rule unchanged: at least one notch either way.

The marks still have to vanish when the entry gets new text, and the platform should not clear them by name. I give EntryTextEdit a method that sets program-composed text and then emits a plain Qt signal. SetControlText calls that method for an EntryTextEdit. The dialog connects the signal and clears the marks. It is deliberately not a Notification, so nothing in Dispatch hears of it. Because the signal fires after setPlainText, the clearing runs against the new document.

The search box connects to textChanged with a comment claiming the program never sets it. ShowCommand breaks that by calling setText "as if typed". I switch SearchTextEdit to textEdited, which Qt raises only for user edits. I prefer that to blocking signals around each programmatic set, since the control then describes itself honestly. ShowCommand now sets the text through window_.SetControlText, so it has to call OnChangeSearchText explicitly to still start a new search and drop the old marks, then give the field focus. I should also check whether any other caller relied on a programmatic set reaching the Change handler.

CommandButton becomes DialogButton. The old name reads as if it were tied to commands, but it is just a push button of the window. ConnectNotifications and the control layouts probably need the new name too. The includes for QMenu, QContextMenuEvent, QWheelEvent and memory go from the control file.

Tests should pin down the following. Setting the search text from the program raises no Change, while typing does. Showing entry text emits the signal once and leaves no marks behind. Marking finds every case-sensitive occurrence in order, an empty string clears the marks, and the marked texts can be read back. Ctrl+wheel over either viewport zooms by the computed steps and is consumed, while a plain wheel still scrolls. The entry's menu ends with Back and Forward after its own actions.